The --check mode of the script tool treats every diagnostic as a fault. It prints each one the same way and exits 1 if any are found. That leaves no room to flag code that is legal but suspect without failing the check. Such warnings should print with a clear "warning:" mark after FILE:LINE:. Only real faults should make the check exit 1, and the usage text should describe this.

Right now the --check branch in main calls CheckScript on the document and prints each CScriptDiagnostic as FILE:LINE: message. The message is converted to UTF-8 from CP932 when options.utf8 is set. The branch then returns kExitDone only when the list is empty, and 1 otherwise. Any diagnostic at all fails the run, so the checker cannot report suspect but valid code without breaking scripts or CI that rely on the exit code. CScriptDiagnostic probably needs a warning flag, and CheckScript needs to set it where it finds suspect code. Those parts still need a look.

While printing, I will add "warning: " after the location prefix for warnings, and track whether any non-warning diagnostic appears. The exit code then follows that flag instead of whether the list is empty. I will add the prefix before the message conversion, so it stays ASCII whether or not --utf8 is on. The usage text in kUsage must explain both formats and the new exit rule. Tests should pin down three cases: warnings alone exit 0, one error mixed with warnings exits 1, and the exact prefixed line format.